The render-list tests set up and tear down their own windowed render through a hand-written TearDown. That TearDown duplicates what the shared renderer fixture now does through the common engine harness. The render-list tests should rely on the fixture's lifecycle so that teardown happens in one place. The smoothing test's check should also state clearly which stretch value was wrong when it fails.

RenderListTest overrides TearDown. Its version calls TevRenderUninit on render_, then RendererTest::TearDown, then sys::videoQuit. That made sense when the base fixture built the window and render object by hand. Now RendererTest builds everything through the engine harness. CreateWindowedRender starts the state, window, renderer and render, and TearDown releases images and stops the engine. So the subclass override would tear down the render and video a second time, outside the harness. It probably also refers to members the fixture no longer keeps, such as render_. I remove the override and let the base TearDown do the work. The engine_host header also moves from core to support, so I switch that include. Whether other tests in this file still touch render_ or window_ needs a look.

SmoothScalingHalftonesOnlyWhilePresenting currently packs stretchUp*10 + stretchDown into one number and compares it with 22. When it fails, that number hides which mode was wrong, and it only works while stretchDown stays below ten. I capture upDuring and downDuring separately in the frame hook and check each against 2. After the frame I still check that both are back to 1. The test keeps pinning down two things: halftone stretching applies only during the present, and both modes are restored after RenderFrame returns 1.